The text window's settings and page contents are tangled up with the engine reference and the picture surfaces loaded from disk. So there is no plain value that describes "the text window as it stands" and that could be kept, copied or put back alongside the rest of the engine's state. Input and variables have the same problem.

I want everything the script can change about the text window to live with the rest of the engine state. Pictures should be rebuilt from the names recorded there. Text layout, scrolling, markers and waits must behave exactly as before.

Today TextWindow is one object that holds everything. It holds the engine reference, and Reset fills in the geometry, line table, delays, colours and recall memories. It holds a private canvas_ reached through CanvasContext(). It also holds the surfaces: PicTextBmp, PicTextMBmp, the marker pictures and their masks. Tests reach all of it through g.text() as a TextWindow&, and they reach run state through g.input() as an Input&. Nothing separates what the script decided from what is derived from files. Capturing or restoring the window would mean copying a live object with an engine reference inside it.

I'll move the script-visible data into a state struct held in engine.state.text. That covers the line table, CurrentTextLine, LastLineIndex, the canvas font context, marker fields, colours and the save and space surfaces the tests still inspect. TextWindow keeps a reference s_ to that state, set in its constructor from engine.state.text.

What TextWindow keeps for itself are the pictures that can be regenerated. The state records the window picture's name and its blank width and height, and the tcl/clk marker names. RebuildPictures then recreates the window picture, loads the markers and forgets the drawn lines. I prefer this to serialising TextWindow by hand. The picture data is derived, so storing names keeps the state small and keeps it in one place. The constructor can then build pictures the same way any later restore would.

There are a few edge cases. An empty picture name must still produce a black picture with a white mask of the blank size, so the screen shows through as before. Empty marker names must leave the marker and mask surfaces cleared, with the masks defaulting to a white back colour and a black fore colour. LoadMarkerPictures must reset the surfaces before loading so that a stale marker does not survive. Forgetting drawn lines after a rebuild matters, because the cached drawing no longer matches the new surfaces. Input and vars move into the same engine state, so engine.vars becomes engine.state.vars.

The test helper and the tests have to follow. g.text() now returns the state struct. Things that stay behaviour on the window, such as SampleHeight() and the window picture, go through g.window(), with WindowPicture() in place of poking PicTextBmp. The canvas font is read as t.Canvas.Font(...) instead of CanvasContext(). Run state and the right-button flag are set through g.state().input rather than a cached Input&. The local Input& aliases in the wait tests go away, because writing through state() reads just as clearly. The refusal tests set text values through state.vars. Everywhere else the assertions stay exactly as they are. The whole point is that behaviour does not move.

The tests should go on pinning down the same facts. The default sample height is 32, "あ" measures 32 wide and "A" 16. The twenty-first character wraps, and a fifteenth line scrolls in four steps. Choice lines that would scroll out are refused with the same message. A full window in text mode 1 keeps CurrentTextLine at LastLineIndex + 1, and marker positions and click waits are unchanged. For the pictures, a loaded window picture must still have its key colour blackened and masked, checked through the window accessor. The save and space surfaces must still take on the picture's size.